When an HEVC-with-alpha clip sits in a project and its alpha layer is damaged, nothing checks how the export behaves. The decoder can rebuild the colour of a frame but lose its alpha, and an export could then leave the clip out of those frames without saying anything. That would deliver a wrong render. We want exporting such a project to stop at the first frame whose alpha layer can't be decoded. The error should name the medium and the time and say that the alpha layer of that frame failed. Users need to learn of damaged sources rather than get a silently broken output.

The composition test today builds an HEVC-with-alpha movie with the peer FFmpeg. It checks that red shows through the clip's transparent parts when frames are reached by seeking. It never covers a clip whose alpha layer comes out of the decoder broken. The export can fail loudly or carry on quietly when colour decodes but alpha does not, and I want a test that pins the loud failure down. The exporter surfaces a MediaReadError carrying name(), seconds() and reason(), so that is what the test should catch.

To get a damaged clip I need damage that is repeatable and does not depend on the reader under test. The HEVC-alpha source tests already find a movie's video samples through Debian's ffprobe and walk the NAL units inside them by their 4-byte lengths. Those helpers are private to that test file, so I move them into the shared damaged-media support as videoSampleSpans, hevcUnits and HevcUnit. I add withDamagedAlphaSlice, which uses a checked-in hev1-alpha.mov reached through a new dataFile helper. It flips one bit of the picture order count in sample 3's alpha slice. The decoder's reference set then goes wrong, and the alpha of most frames from 1 on decodes into nothing while frame 0 stays whole. Blanking slices into filler data, as the existing source tests do, would not model a decode error, so the bit flip is the better fit. The helper checks that sample 3 holds exactly two units, the second on layer 1, type 0, length 15, so a regenerated data file can't quietly shift the damage.

Building a Medium from a path repeats the same two lines in several places. I fold them into probedMedium, and makeMedium calls it after running ffmpeg. The existing composition test can use it too.

The new test exports a 160 × 120, 24 fps project holding that clip from 0 for 2 seconds as a PNG sequence. It expects a MediaReadError naming "damaged.mov" at 1/24 s, within 1e-6, with a reason containing "the alpha layer of frame 1 can't be decoded". If the export finishes, that is a failure. Frame 1 rather than a later frame matters: the export must stop at the first bad frame, not skip ahead.